The numeral series that hosts report for "?" in keywords is a bare int today, where 0 means ASCII digits, 1 full-width digits, 2 Chinese numerals and -1 none. These values are passed around the engine, the CLI, the Qt worker, the tests and this fuzzer. The series should become a named, typed value, so a stray or mistyped number can no longer slip through and the meaning is clear at each use.

The SplitHost interface is moving from an int to Numerals::Series, so this fuzzer's QuietHost has to follow. Its constructor, the NumeralSeries override and the m_series member all switch to the enum type. Otherwise it no longer overrides the pure virtual and fails to build. The harness picks the series from the top two bits of data[2]. It currently maps 3 to -1 by hand and takes 0–2 as they are. I would rather not cast that byte to the enum myself. Instead I use Numerals::FromIndex, so the fuzzer relies on the same index-to-series mapping as everything else. Probably that mapping treats 3 as None, and I keep a short comment saying so.

I should check that FromIndex really covers all of 0 to 3. I also need to confirm it agrees with the old mapping, with 0 for ASCII, 1 for full-width, 2 for Chinese and 3 for none. Otherwise the corpus would start exploring different inputs. Nothing else in the harness depends on the series being an int. Test coverage should fix FromIndex's mapping for each index, with 3 yielding Series::None.